The extended Euclid behind `bezout` and `invmod` is slow on large operands such as the two primes that CRT setup pairs up. It works through Euclid one quotient at a time. It should take the many steps that the leading bits already settle in bulk, and still give exactly the results it gives now: the same gcd, the same coefficients reduced into [0, a·b), the same modular inverse and the same return values. The speed should be measurable next to GMP's `mpz_invert`. The correctness should be pinned against GMP across the awkward operand shapes.

Today the extended Euclid goes through `run_euclid`. That loop takes one quotient per pass, using `divide_near` in the usual short-quotient case, and updates the two coefficient magnitudes at every step. On operands of thousands of bits, almost all of those quotients are small. Each step then costs a multi-limb division estimate plus multi-limb coefficient updates, even though the top 64 bits of the pair would have fixed a whole run of them.

My plan is to add a word-level driver beside `run_euclid`. It first tries a run of steps that the leading bits settle. If the run takes none, it tries the ordinary division. If that division does not end the loop, it advances by a single step. The run works Euclid on the top 64 bits of both operands, taken at the same shift. It keeps a 2×2 matrix of single-limb cofactors and a step count. It stops as soon as the next quotient is not guaranteed to be the true one for the full operands, that is, once it can no longer prove r_j > 0 and r_j-1 > r_j given the worst low bits. `divide_near` already extracts 64 bits at a shift with a local lambda. I will move that lambda out into a free `bits_from(v, shift)` so that the run code can share it.

I choose a conservative run over a true half-gcd, or over letting the run overshoot and correcting afterwards. The callers, and the existing tests, depend on the plain Euclid coefficients and not merely on some Bézout pair. If a run took one step too many, the gcd would still be right but the coefficients would be different. The stopping condition therefore has to be exact. This matters most at the boundary, where the low bits make the true remainder zero, or make two consecutive remainders equal.

The edge cases need care. When r0 fits in a single limb there are no low bits, so every quotient is exact, but the run must still stop before a zero remainder. Quotients wider than a limb cannot be done in a run at all, so they fall to the division path. Equal operands, one operand dividing the other, and zero operands all end Euclid almost at once, and `bezout` and `invmod` must still return 0 when either input is zero.

The test compares against `mpz_gcdext`, whose s and t are the plain Euclid coefficients. I reduce them modulo a·b when a·b exceeds 1. For `invmod`, the reference runs Euclid on (m, a) and reduces the result modulo m. The test also checks that nothing reaches the sink. For operands it uses random values of 1 to 40 limbs, random pairs multiplied by a common factor, and consecutive Fibonacci numbers in both orders, which give long runs of quotient one. It also takes Fibonacci pairs and random 64-bit tops, shifted so that the low bits are all ones under one operand and all zeros under the other, since that is the extreme the bound has to allow for.

The key test case builds leading bits for given quotients where the next step lands one below the run's bound. It chooses the low bits so that r_j equals r_j-1 exactly. A run that wrongly takes that step would then give the wrong coefficients. Besides the test, I will add a benchmark of `bezout` on the primes, with the smaller prime first as CRT setup calls it, next to `mpz_invert` at 1024, 2048 and 4096 bits, so the gain can be seen.